Two gaps in the distribution of gauge data need closing, and tests should pin them down. First, with smoothing on (smrflg 'y'), splitting a step's amount over its hours should depend on how the amount compares with the number of hours in the step as well as with a12. Large hourly values must not be capped at 999.9, and running sums must keep the full amount. Second, a NaN or minus-infinity gauge value should count as no record: it should not weigh into cells or spoil other gauges' sums. Today either case can give wrong grids or totals.

Disaggregation with smoothing sets how a gauge's step total is released hour by hour, with a12 as the governing amount. I want these cases to hold. With a12 of 1 and six-hour steps, 6.0 is released at a12 per hour, so 1.00 every hour. 6.6 is more than the six hours of the step, so it goes out as P/6, which is 1.10 every hour. With a12 of 8, which is above the step's hours, 7.0 lands wholly in the first hour. 9.0 exceeds a12 and is spread as 1.50 per hour. The current rule probably checks the amount against a12 only, not against the step's hours, and the fix needs to follow from that.

There is also a large value, 7200 over six hours. Each hour should be 1200, which is too wide for the printed column, so the frame shows asterisks. psum must still read 7200. That check is the real point: no hourly value may be clamped to 999.9 on the way. I will check psum and not just the printed grid, because a clamp would show in the totals as well as in the grid. I am keeping the formatting overflow as it is, since the number is right underneath. The grid rows pin the even spread, and psum pins that nothing is lost.

For missing data, a NaN compares false with everything. So a check like "value is below zero means missing" lets NaN through as a real reading. It then turns up in weighted sums and makes every cell it touches NaN. Minus infinity passes a negative check, but only if that check exists where it is needed. I want both values treated exactly like a missing record. In the test's first step only gauge 1 reports, so the whole grid takes its 2.00. In the second step gauges 1 and 3 report 0 and 1 and the middle cell gets 0.50. psum should end at 2, 2.5 and 3. I will also check what prepare_gauge_data returns here and the station_has_data flag for the gauge that never reports. That way the missing-data screening is pinned where it happens, not only in the output. The index used for that flag still needs a look to confirm it points at the NaN-only gauge.

Whatever screens the values must run before weighting and summing, so weighting code may need the same test. Alongside this, the weighting near a station needs tightening. With smoothdist at 0.99, a station 0.99 away still counts as lying on the cell: it takes weight 1.0 and the other station 0.0. That belongs with the existing Weight test that covers near stations and smoothing.

The tests should use exact equality on rows and sums. The expected values are simple enough that a float mismatch would mean a real change in behaviour. The a12-above-hours case goes in a second run in the same test, so both sides of the comparison are covered together.